When handing a held item over fails after the target has been closed, the "unable" report should name the path the item had when the handover began. Today that path is only worked out after the holder is opened and the handover is tried, so the report may describe state left behind by the failed attempt.

Right now give_held returns early when target->closed is false. Otherwise it opens the holder through open_holder, which takes the Target as a mutable pointer, and calls give. Only when give fails does it call path_beside(*target, name) to build the text for report_unable. Because open_holder may change target, and give may leave things half done, a path computed that late probably does not match what the user asked for. The fix is to compute the path once, after the closed check and before opening the holder, and pass that same pointer to report_unable. I still need to check how long path_beside's result lives. If it is a shared buffer that open_holder or give also fills, holding the pointer early would make things worse, and I would need to copy the string instead.

While I am here, I am rewording the comment in copy_old. It should say that the marker is never changed, which is why its change time marks when the copy began. A test should make give fail after the holder opens and check that the reported path is the one from before the attempt.